The connection-string settings that DRV_Connect copies into a new connection are passed through a single process-wide block. The connect path writes it and the agent reads it, both under the core's connect lock. Because of this, connects share mutable state, a failed connect has to remember to clear texts it left behind, and tests must reset the global by hand before every connect. The settings should travel with each connect request, owned by that one connect, and the caller should free whatever the agent did not take over.

Today the header declares `extern JdbcConnSettings ConnSettings`, and the agent defines it. DRV_ProcessConnStr calls ResetSettings, then DeriveSettings fills the global, and then ConnOpen runs. DRV_Connect copies the global into the connection record and nulls initialSql and dbmsName in the global to take them over. DRV_CompletedConnStr reads maxRows back from the global. After a failed connect, ResetSettings runs again so leftover texts do not leak into the next connect. Every agent test resets ConnSettings by hand. Whether a given block belongs to a given connect depends on the lock and on this manual cleanup, not on the data itself.

I want the block to ride along in ConnectInfo as a `JdbcConnSettings*`. A forward declaration is enough for that because the member is only a pointer. A null pointer means defaults. DRV_Connect copies the block only when the pointer is non-null, then clears the two text pointers in the caller's block. The caller frees whatever remains. On the connect-string side, a small owning holder that frees both texts in its destructor works for both success and failure without any explicit reset. ConnOpen gains a settings parameter. DRV_CompletedConnStr computes MAXROWS from the keyword value directly, since it can no longer read the global. I could keep the global and add a per-connect copy, but that keeps the shared state I am trying to remove.

Tests that set up settings now pass their own block through the login. A harness that wants to keep its texts passes a copy with the two pointers cleared. The initial-SQL test should pin down the handover: after a successful connect, the caller's initialSql is null. Another test should cover a null settings pointer, where the connect still uses the defaults.